The message box, which also serves as the wait notice and the quick-help window, is always 692 pixels wide. On a small screen, or once the window manager's frame takes its share, it runs off the edge and cuts off text and buttons. It should shrink to the available room and wrap its text sooner.

Today Arrange sizes everything from fixed constants. MemoLineCount sets the document's text width to kMemoWidth minus the scrollbar, the Bevel panel takes kPanelWidth, the buttons are centred on kClientWidth, and setFixedSize uses kClientWidth. Nothing in Arrange looks at the screen or at the frame the window manager adds, so a narrow screen clips the box. I will take the client width as the smaller of kClientWidth and the room the screen leaves beside the frame. That width comes from a helper in a new screen_room header. The memo and the panel shrink by the same amount, and the buttons centre on the new width. MemoLineCount therefore needs the memo width as a parameter, so the wrap count and the height match the narrower memo.

The frame is only known once the window is mapped, and the screen can change. A keeper object that calls Arrange again when either happens fits better than measuring once in the constructor. ApplyLook also uses kClientWidth as a fallback for the screen area, so it needs a look. A test should check that on a wide screen the box stays at 692 pixels. On a narrow one it should fit inside the room, wrap into more lines, keep the buttons centred, and still cap the memo at kMaxMemoHeight with a scrollbar.